The condition evaluator and the value-expression evaluator each carry their own copy of the same atom logic: parenthesised groups, function calls with nesting limits, and primaries. The copies can drift apart. Both should share one implementation so fixes apply to both alike.

EvaluateConditionAtom and EvaluateAtom are line-for-line the same except for the evaluator called inside parentheses. Each one does the same three things. On "(" it enters nesting, scans, and evaluates the inner expression. It then leaves nesting and requires ")", failing with kScriptSyntax if it is missing. A kFunction token goes to CallFunction inside its own nesting bracket, and anything else falls through to EvaluatePrimary. The only real difference is the inner evaluator: EvaluateCondition for conditions and EvaluateAdditive for values.

I'll put one EvaluateAtomWith beside EvaluatePrimary and give it a plain function-pointer Evaluator for the parenthesised part. A template or std::function would be heavier than this needs, because both callers pass free functions with the same signature. The condition file then no longer calls CallFunction itself, so its script_call.h include can go. The other file must now include script_call.h, or already does. The behaviour should stay the same. Tests should pin down nested parentheses in both conditions and values, a missing ")" reporting kScriptSyntax, a function call inside a condition, and the nesting limit firing from either path.